Create Web Entry Form still lands on an empty page: the pool's web entry form page is never built into the main window. The File menu command and the Web Form toolbar button should open a working form page, with database options handled through the online database account window.

Today MenuAction_CreateWebForm shows the BeforeWebForm notice and calls GoToPanel(4), but nothing fills page 4. A comment there even says the page will prepare itself once it exists. The toolbar's tbWebForm has no branch in MainToolbar1_Action, and the FileCreateWebEntryForm menu entry is probably unbound. So the window needs to own the page the way it owns the FTP, reports and mail pages. I will add a ccWebForm_ member, initialised to nullptr, and a forward declaration of ccWebEntryForm, which keeps the header light. A private attachWebFormPage will follow the pattern of attachFtpPage and be called from SuperWindowOnOpen. I will also note in the header what the account window returns, because the form's database option relies on that result: a cancelled window means no database.

The pointer can still be null if the command runs before SuperWindowOnOpen, so MenuAction_CreateWebForm must check it. Each time it runs, it should call Initialize again so the page picks up the current document. The separate disable of tbWebForm in CreateControls can go, since SuperWindowOnOpen already sets the button from pageAvailable(4). Tests should check that the menu command and the toolbar button both reach page 4 with the page initialised, and that cancelling the account window leaves the database option off.